The open and save file dialogs always start in the current folder, so after opening or saving a project somewhere else, the user has to navigate back there every time. The dialogs should open in the folder last used, and that folder should be remembered between runs of the program.

Today DesktopPrompts::OpenFileName passes an empty directory to QFileDialog::getOpenFileName. SaveFileName hands initialPath straight to the dialog, so an empty initialPath also means Qt's default, the current folder. Opening a project by relative path apparently changes the process's folder to the project's folder, which is the only thing that makes the dialogs follow the user around. I don't want the process's folder to carry that meaning. Instead the prompts object should hold a remembered last folder, and both dialogs should start there. SaveFileName keeps a non-empty initialPath as it is and falls back to the last folder only when initialPath is empty.

The folder has to persist. LoadSettings and SaveSettings take it as an extra argument in RunProgram, and SaveSettings does in the options dialog's WriteSettings too. Whoever opens or saves a file has to update it, and I still need to check those callers. The test for relative-path opening should assert that the process folder stays at the starting folder and that the prompts' last folder becomes the project's folder.